Converting a file that is not a 3D Studio file, such as a text file, an empty file or a JPEG renamed to .3ds, currently "succeeds" and writes an empty .kzo. Pointing the converter at /dev/zero or at a FIFO makes it read forever or hang. Such inputs should be clear errors that write nothing, so that a batch run keeps going and reports the bad file.

Today load3dsBuffer returns without a word when the first two bytes are not the 3DS main chunk. load3dsFile and the scene importer each read the file through readFileBytes and report only "cannot open". So garbage becomes an empty model, and a device or FIFO is simply read. I want a single shared reader declared next to importInput, built on the readFile that reports ReadFailure. It keeps the fatal "cannot open 'PATH'" and appends the reason when the path is not a regular file, so that check happens before any byte is read. load3dsBuffer and load3dsFile then return bool, and import3dsFile turns false into a fatal error saying the file does not start with the main chunk. The header comment needs updating to match. The model-library path opens files itself, so it needs its own status check. I also declare isSceneKind for callers that treat scenes specially. The outputs of those callers still need a look.

The tests should pin these down. A /dev/zero symlink and a FIFO fail with "not a regular file". Empty input, JPEG bytes, and a 3DS or scene file without triangles each fail with the exact message. No file gets written, and an existing output stays untouched.